Today the lottery can draw the same name more than once in a single run, and users cannot turn that off. We want a menu choice that makes each run draw only different names. The window should remember the choice on close and restore it on the next start, like the other choices, so people who want unique lists don't have to set it again every session.

The main window test checks what storeSettings writes on close and what load restores: letter option, counts, interval, position. The lottery now has drawEachNameOnce and setDrawEachNameOnce. The main window gets a checkable menu action, mnuDrawOnce, that is wired to the lottery on toggle. On close its state is written as "True" or "False", the same way optAll is stored. On load it is read back through interpretStored, which turns it on only for the exact text written for "on". Anything else, including a missing key, "true" or "1", means off. That follows the existing rule that anything the program cannot have written falls back to the default. Putting the check in interpretStored keeps load simple and lets the settings test cover the odd values without a window.

In this test file I extend storesChoicesOnClose. Before closing, I find the action by its object name. I check that it is checkable and starts unchecked, then trigger it and confirm that the lottery really follows, since the toggle connection is what links menu and engine. After close, DrawEachNameOnce must read "True" in the store. Then a second MainWindow built on the same folder must load with the action checked and the lottery's flag on. Without that round trip, setChecked in load could silently fail to reach the lottery. The file needs QAction included for findChild.